The PDF export carries its own copy of the "flush the temporary part file, report progress, rename it over the target, and delete the part file if anything fails" sequence, and other writers need the same thing. I want this sequence kept in one shared place, so that every export and file writer finishes its output the same way and cleans up its temporary file the same way.

Today ExportPdf finishes by calling FlushFile on the ".part" file, then ReportProgress to DrawnPercent, then AtomicReplaceFile onto the target. All of this sits in a try block that unlinks the part file and rethrows on any failure. The safe-file helpers also write part files, so this block is repeated work that could drift. I am adding a helper, PlaceFinishedPart(part, path, beforeRename), beside SafeFileName. It does the flush, then runs the optional callback, then does the rename, and it unlinks the part file if any step throws. ExportPdf will pass its progress report as the callback. That keeps the existing order: the report comes after the flush and before the rename, so a cancel thrown from the progress callback still removes the part file. Only afterwards does progress(100, 100) run, when it is too late to cancel.

While I am here, I am following the project-wide renames. QuotedPath becomes Quoted and AppendCodePoint becomes AppendUtf8. Those helpers probably come from the new text and path headers, and this file's includes still need a check. A test should pin down four things: a failed flush leaves no part file, a failed rename leaves no part file, a throwing progress callback leaves no part file, and the target stays untouched in all three cases.